The default-device output class keeps its own small helper for closing its ready-event handle. Other audio code probably needs the same kind of owned Windows handle. I want one shared way to own such handles, so closing logic isn't copied into each class, and device playback must behave exactly as before.

Today the output class declares a private HandleCloser whose call operator runs CloseHandle. Its ready member is a const std::unique_ptr<void, HandleCloser>, and ReadyEvent hands out ready.get(). The thread_events header probably now offers an owned handle type for its own events. Using that type here removes the duplicate deleter and gives the audio code a single owner type. I'm swapping the member type rather than keeping a local alias, because a second copy of the closing logic would drift.

The replacement must still expose get(), since ReadyEvent calls ready.get(). It also has to accept the handle that the constructor initialises ready with. That initialiser still needs a look, as does whether the shared type skips closing a null handle the way unique_ptr does. Nothing should change in behaviour, so the playback tests, which drive fake devices rather than the default device's ready event, should keep passing unchanged.